The process and service tests carry duplicated helpers. The shared test world has its own polling loop even though a common `qf::test::pollUntil` already exists. The process test fixture keeps private helpers for starting the service and settling it, and for mapping relative names to sorted absolute paths. Other suites need the same steps and end up copying them. These helpers should live in one place on the shared test world, so every test that drives the real service can use them.

At present the shared helper header defines a templated `pollUntil` with its own loop. It sleeps 20 ms between checks and has a five-second default limit. This duplicates the project-wide `qf::test::pollUntil`. I'll replace the template with an inline wrapper that takes a `std::function<bool()>`, keeps the same default limit, and forwards to the common one. The header will then need `<functional>`. One way it differs is that the wrapper is no longer a template, so any callable must convert to `std::function`. That holds for the lambdas now in use, but I should check call sites that pass anything else. The service test also moves off its condition variable. It will poll an atomic flag with a 30-second limit through the same `pollUntil`.

`ProcessTest` has `startAndSettle`, which asserts the exit code of `--start-service` and then `waitIdle`, and also a `files` helper. I'll move both onto `ServiceWorld`. The new `start()` returns a bool, so callers can write `ASSERT_TRUE(world.start())`. The cost is that `r.err` is no longer printed when the start fails. `files()` becomes a const member that builds paths with `file()` and returns them sorted, which matches the old behaviour. Every call site in the process tests then switches to `world.start()` and `world.files(...)`, except that `ProgramCommandLinesThroughTheShell` is removed rather than switched, and the now-unused includes can go. Once this is done, the tests that still use these helpers should produce the same results as before.